When OK is pressed in the inquiry dialog and a field is refused, a message explains why. Messages no longer block, so the dialog tries to focus the refused field while the message is still open. Once the message is closed, the field does not reliably have focus with its text selected, and the user cannot see which entry to correct. The dialog should also be able to hand its result to whoever opened it, without blocking. That way callers, such as saving a picture under a new name, can act on the answer when it arrives.

Right now the OK handler runs ButtonOkClick inside Guarded. If Refused is set and the dialog is still visible, it then calls setFocus and selectAll on that field straight away. This worked while the refusal message was opened with a blocking call, because by then the message was already closed. Now the message is probably still open at that point. The focus goes to a field in a window that is not active, and closing the message lets the window system pick the active window and focus again. The selection the user needs is lost.

My plan is to move the focusing into its own member. In the handler I look up QApplication::activeModalWidget and cast it to QDialog. If Refused is set and that dialog exists and is not the inquiry form itself, I connect its finished signal to the focusing member with a queued connection. Queuing lets the message close fully and the window system settle activation before the field takes focus. Checking against this matters because, when no message was opened, the inquiry form may itself be the active modal. The isVisible test stays inside the member, since the form might close while the message is open. That needs the QApplication header in place of QGuiApplication.

For the non-blocking result, done() keeps calling FormClose and QDialog::done. Afterwards it hands the result to a stored callback and clears it first with std::exchange. Clearing first keeps the call to once per showing, even if the callback reopens the dialog and sets a new one. Callers such as the Save As path then take a callback instead of a return value. Tests should check three things: after a refusal and closing the message, the refused field has focus and selected text; the callback runs exactly once per showing; and a callback that reopens the form still gets its own answer.